Conversion reaches the source through a "/proc/self/fd/N" path and reopens it by name, even though the worker already holds an open descriptor. The code itself calls this an interim step. Both inspecting and converting should read the image straight from the descriptor they are given, with no procfs path and no second open. The whole conversion, metadata included, should work from that one source.

Today `inspect` passes `pathOf(sourceFd)` to `ImageIOResizer::readPixelDimensions`, and `convert` passes the same kind of path to `ImageIOResizer::resize`. It then hands the returned `ResizedImage` to `ImageEncoder::encodeInto`. Inside the resizer, `openSource` opens that path again with `O_NONBLOCK`, uses fstat to refuse anything that is not a regular file, clears the flag, and wraps the new descriptor in a vips source. So we depend on procfs and on a second open of a file we already hold. The PNG chunk check also reads through the descriptor with pread.

I'll map the descriptor once with a `MappedFile` and give its bytes to the resizer, which builds its vips source from memory. The encoder then gets the image plus `SourceMetadata` read from the same bytes. The vips image is lazy and pulls pixels from the mapping while the encoder runs, so the mapping must stay alive until encoding finishes. Keeping the mapping, the resized image and the encode call in one scope guarantees that. Empty input has to fail as `cannotOpenSource`, and the resizer checks for that before building a source. How `MappedFile` treats a zero-length file still needs a look.

Several other signatures move with this. `resize` returns a plain `VImage`, and `loadShrinkFactor` takes width and height. The unit tests read the file's bytes first.

A fuzz target should push arbitrary bytes through these entry points, with memory files as both source and output. It should stop when the source changes, when anything other than a `LocalizedError` carrying a reason is thrown, or when the output does not read back at the size `convert` reports.